When the code grid lays out a line of code from OCR, ambiguous glyphs keep the recognizer's guess. A word read as "0011®" stays wrong. A hollow O comes out as 0, an l comes out as 1, and a zero with a dot inside can come out as some unrelated symbol. In code, 0 versus O and 1 versus l change identifiers and literals, so the recovered text is not usable. When the page image is available, each of these cells should be decided from how the glyph is actually drawn. For the line described, the expected result is "0O1l0 0O1l0".

From the neighbouring test about the cells' drawings correcting what the recognizer missed, CodeGrid::layout already accepts an optional image and uses the pixels to fix some cells. When there is no image, the recognizer's text is used as read. This failure is specific: zeros, O's, ones and l's are confused, and the recognizer sometimes produces a non-ASCII character such as "\u00AE" for a dotted zero. Probably the existing correction either leaves these classes alone or trusts the recognizer's label, so the wrong character gets through.

The distinguishing features are visible in the ink within a cell. A dotted zero and a plain O both have a closed outline, and only the zero has ink inside it. A 1 and an l both have a vertical stem with a stroke at the top left. The 1 has a foot running across the bottom on both sides of the stem, while the l has a tail that turns only to the right. I want to classify from those features inside each measured cell, not from a confusion table keyed on the recognizer's output. Here the same drawn zero is read as "0" in one place and "\u00AE" in another, so the decision has to rest on the drawing. A cell that is read as anything plausibly in this family should be reclassified whenever its ink gives a confident answer. Otherwise the read text should stand, so cells without a clear shape keep their reading.

Edge cases include the dot being small relative to the stroke width, a run that starts a new word partway through the line, and repeated words. In the test the second group's first glyph starts a new word, which must produce the single space in the expected output.

The test draws the five-cell pattern twice on a 96-by-18 greyscale image. The cells are 7 pixels wide starting at x = 12, with ink from row 4 to row 13. The glyph boxes carry the reads "0","0","1","1","\u00AE". The test asserts the layout returns "0O1l0 0O1l0". That pins down all four shapes, the rescue of a non-ASCII misread, and that word spacing is kept.